When Orvalda starts under Wine with no X server, no window can be made. The start then fails without a word, because every box that would explain the failure fails too. Such a start should say plainly that a window system is needed, the way a held start does. It should also end with its own exit code, so that scripts can tell this failure apart from the others.

Today this header covers only one start that ends before the main window: the second start that hands over or is held. For that case, heldWithoutWindow tells its reason on the console or in a box, writes it to orvalda.log beside the recordings under --record, and ends with kHeldWithoutWindowExitCode, which is 3. A start with no window system at all has no such path. WinMain goes on into DesktopMark and the window code, and there every CreateWindowExW fails with no reason given. I want a sibling, noWindowSystem, with the same signature and its own exit code, 4. I also want to reword the header's opening comment so it covers both starts.

The check goes in WinMain right after the backend is made and before DesktopMark. It is a cheap probe: one tiny STATIC popup that is created and then destroyed. Handing over needs a window anyway, so the check comes first. A box can't be shown in this case, so noWindowSystem has to lean on the console and orvalda.log. Whether it should open the log with a different FileOpening still needs a look. Tests should pin that the exit code is 4 and distinct from 3, and that the reply's text and log entry match the held case's form.